Routing a graph node decides ahead of time whether to keep the Python interpreter lock, using a rough estimate: the guards' text length times the number of state entries. That estimate can be far off. Evaluation should keep the lock while its actual work stays short and give it up only once it turns out to be long. Otherwise routing stalls other threads, or pays for lock hand-offs it does not need.

Today each `Outgoing` holds a sorted, unique vector of `read_keys` and a `guard_weight`, the summed length of the guards' `when` texts. The binding multiplies that weight by one plus the size of the top-level state map. It compares the product against a fixed constant to pick short or long work before `route` runs, and `route` then calls `holds(guard, state)` with no notion of how much work it is really doing. Text length says little about actual cost, so the guess can be wrong in both directions. I want the cost measured while evaluation runs instead. `route` will take a `condition::State`, which records whether the map's keys are sorted so lookups can use binary search, and a `WorkMeter`. It charges one unit per edge tried and passes the meter into `holds`, so the meter can release the lock once the budget runs out. With that in place `guard_weight` has no use and goes away.

The `read_keys` vector becomes a `codec::NameSet`, because the reading conversion now takes one. `add_edge` prepares the addition before anything changes and commits it afterwards, so a failed call still leaves the graph as it was. A new source's set is moved in first. The header needs `name_set.hpp`, and `evaluator.hpp` for `State` and `WorkMeter`. Tests should check that routing still picks the first edge whose guard holds. They should also check that a node's read keys accumulate across `add_edge` calls, and that a failed `add_edge` leaves the read keys unchanged.